The project cannot be built as a combined (unity/jumbo) build, where several source files are compiled together as one unit. File-local helpers in the lobby model and in the invite-link parser use short, generic names such as tidy, forget, find, trim, upper and failed. When those files share a unit, these names probably collide with each other's helpers or become ambiguous. We want both sources to compile cleanly side by side, with no change in behaviour. This matters so the faster combined build can be used and adding a source file does not break it.

In the lobby model source, three helpers sit in an anonymous namespace. tidy cleans a LobbyTable line: it keeps the name as the server would cut it and clamps players and watchers so they are never below zero. forget erases a row from a vector and reindexes every later row in the name-to-row map. find looks a name up in that map and returns -1 when the name is missing. tableRow, personRow, personGone, table and tableGone call these helpers by their bare names. An anonymous namespace keeps a name private to its translation unit. Once several .cpp files are merged into one unit, though, all their anonymous namespaces become one, so a helper defined in two merged files is defined twice. The invite-link file has the same problem with isDigit, upper, hexValue, trim, failed and hostText. It also probably needs work, because a name like find is easy to confuse with the standard algorithm at a glance.

The fix I want is to give each helper a name that says what it does and where it belongs: tidyTable, forgetRow and rowOf here, and link-flavoured names in the discovery code. The alternatives are a uniquely named inner namespace per file, or excluding these files from the combined build. Both add structure or build-system special cases. Plain renames are local and need no changes to any header or to the LobbyModel interface. The forgetRow template keeps its Row parameter, so it still serves both the table and person vectors.

Every call site in the file has to move to the new names. This includes the tableRow and personRow one-liners and the gone/table mutators. Any other source file with similarly generic anonymous-namespace helpers still needs a look. No behaviour changes. Existing tests for row lookup, removal and reindexing, and for clamping negative counts, should pass untouched. The main thing to pin down is that the combined build compiles with both files in the same unit.